When the randomized sync model test finds a violation, it fails with the seed, the sequence number, the list of violations and the steps taken, but nothing else survives. The terminal's working folder, with its databases and logs, is probably gone once the test tears down, and the server's view of the entrances is not recorded. That makes a failure hard to diagnose. On failure, the terminal's files and the server's current entrances should be kept in a known place named after the seed, and the failure message should say where they are.

Right now randomSequencesKeepEveryEntranceAndPerson loops until the time budget runs out. When violations() returns anything, it calls QFAIL with a message built from the seed, the sequence count, the found violations and mSteps. That tells me what went wrong but not the state behind it. The terminal's databases and logs sit in mDir, and the server's state sits in mServer. Both probably get cleaned up with the fixture, so I can't inspect them afterwards.

I'll add a private helper that copies the top-level files of mDir->path() into a folder under QDir::temp(). The folder is named from the seed, so a rerun with the same seed overwrites it instead of piling up copies. Before copying I remove the folder recursively and then recreate it. Next to the copies I write mServer->entrances() as JSON, which lets me compare the server's view with the terminal databases. The helper returns the path, and I pass it as a fifth argument to the failure message, using the multi-argument arg overload with the found and steps joins.

Some edge cases. Only QDir::Files entries are copied, so any subfolders in the terminal directory are skipped; I should check whether those matter. The QFile::copy results are ignored, and so is a failed open of the JSON file. That is acceptable for a diagnostic, because the QFAIL still reports the violation. The helper runs only on the failing path, so passing runs pay nothing. To test it, I'd force a violation and check that the message names the folder and that the folder holds the database files and a readable server-entrances.json.